The code that finds the bounding box of the non-transparent pixels in a rendered picture is duplicated. OpaqueSpan has its own copy, and so does the orthographic camera test. Each copy tracks inclusive maxima with its own sentinels. I want one shared helper in the image utilities so the two cannot drift apart.

Today OpaqueSpan and the CameraBinary orthographic test each scan every pixel, skip those with Alpha 0, and track minX/maxX/minY/maxY with width, height and -1 sentinels. They then compute spans with +1 because the maxima are inclusive. I am adding OpaqueBounds to the image helpers, next to MaxLuminance and MeanRgb. It returns a PixelRect in the same half-open form the other rect functions take, so x1 and y1 are one past the last opaque pixel. For a fully transparent image the box starts as {width, height, 0, 0} and stays that way, so it is empty with x1 <= x0. I document that in the header.

Callers have to adjust. OpaqueSpan tests x1 <= x0 and drops the +1. The camera test's edge checks become x1 < width instead of x1 < width - 1, which is the same condition in half-open form. The fill ratio loses its +1. I am not adding a fresh test of my own. What matters is that spans stay the same for images with opaque pixels and that a fully transparent image still yields zero spans.